The test classes in our suite use a Test-prefixed naming style (TestZipInterop, TestZipReader, TestPngCodec, TestFaceMaskProject and others), while the source files follow the tst_ convention, for example tst_zipinterop.cpp. Since the class name is what QtTest prints in its output and reports, the class names and file names don't line up, and new tests get written in both styles. I'd like every test class renamed to match its file's tst_ form, for example tst_ZipInterop, so that logs, filters and file names agree. Test behaviour must not change.

The zip interop test is a QObject named TestZipInterop. It has private slots for the writer and reader checks, the long-comment, ZIP64, bzip2 and damaged-archive cases, and a few private helpers: pythonListing, makeSourceTree and the tool paths m_unzip, m_zipinfo, m_zip, m_7z and m_python. It ends with QTEST_GUILESS_MAIN(TestZipInterop) and includes "tst_zipinterop.moc". So the file already uses the tst_ naming while the class does not. QtTest takes the class name from the meta-object and prints it in every PASS/FAIL line and in XML or JUnit output. As a result the reported name is TestZipInterop while the file and moc are tst_zipinterop. The other test files have the same mismatch: TestPngCodec, TestZipReader and TestFaceMaskProject.

The fix is to rename the class to tst_ZipInterop everywhere it appears. That covers the class declaration, every out-of-line definition (initTestCase, pythonListing, makeSourceTree, each slot and any _data partner it has) and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it follows the file name, not the class name. Slot names, data rows, the Python scripts and every assertion stay byte for byte the same. That keeps the change easy to check: only the qualifier changes.

I thought about two alternatives. One is renaming the files to match the Test-prefixed classes. That would touch the build configuration, the moc includes and possibly scripts that locate test binaries, and it moves away from the Qt convention the files already follow. The other is leaving the classes alone and passing a name to QtTest some other way. That adds indirection for no benefit. Renaming the class is the smallest change that makes the reported name match the file.

Edge cases are small but real. Any definition that keeps the old qualifier would fail to compile, so a partial rename can't slip through quietly; the compiler enforces completeness. The danger is outside the compiler. A test filter, CTest label, CI result parser or documentation that matches the literal string TestZipInterop would silently stop matching. I still need to search the whole project for the old names, including scripts and any result-parsing config, before I call this done. The class is also the QTEST_GUILESS_MAIN argument, so if a stale name remained there it would fail at build time, which is fine.

The same rename has to be applied to the sibling tests so the convention holds across the suite: tst_PngCodec, tst_ZipReader and tst_FaceMaskProject, with all their slots, helpers, init/cleanup and main macros. Any other test class still using the Test prefix probably needs the same treatment, so I'll grep for "class Test" under the tests directory. Q_DECLARE_METATYPE lines and the namespaces for helpers are unaffected, since they don't name the test class.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that each binary runs the same set of functions with the same data rows as before. The class name in the output should now read tst_ZipInterop and so on. Listing functions with the -functions option before and after is a quick way to confirm that nothing was dropped or renamed beyond the class.